Loading a report control row by row with redraw turned off gets slower the more rows it already holds, so large loads, including those filled from a worker thread, grow quadratically. With redraw off nothing is shown, so no per-row layout work should happen then. Loading should stay linear. Once redraw comes back on, every row must be laid out correctly, so hit-testing and item rectangles are right. This must also hold when updates are re-enabled by some route other than SetRedraw.

Today CReportCtrl, a QTreeView, lets the base view lay out its items whenever the model reports inserted rows. SetRedraw(false) only calls setUpdatesEnabled(false), which suppresses painting but not layout. So each InsertRow while redraw is off still ends in a layout pass over every row, and a load of n rows costs roughly n squared.

I plan to override doItemsLayout. When updates are disabled it only sets a layoutDeferred_ flag and returns; otherwise it clears the flag and runs QTreeView::doItemsLayout. Because setUpdatesEnabled is not virtual, turning updates back on cannot by itself run the pending layout. So I am adding a SetUpdates helper that calls setUpdatesEnabled and, when enabling with a layout pending, lays out once. Every internal setUpdatesEnabled call has to go through it: SetRedraw, RemoveRows, PaintRowBands, SortRows and SetColumnVisible.

The awkward case is outside code calling setUpdatesEnabled(true) directly. For that, paintEvent runs the deferred layout before painting. While I am in the header, the off-thread call plumbing moves out of the inline message target and its payload struct into a small owned caller object, with the same Close-on-destruction behaviour.

The test fills 30 rows from a worker with redraw off. It waits briefly so the view's own delayed layout fires and gets deferred, then turns redraw on. It checks that indexAt finds rows 0, 17 and 29 and that their visual rects are not empty. It then re-enables updates directly and grabs the viewport to confirm that a late row gets laid out.